The host tool's error messages and help text no longer match how it behaves. Some messages quote the offending text by hand, and "unknown option" does not quote it at all, so an odd argument can make an error unclear or break it across lines. The usage text still says the input must be IN.wav. It does not explain what render prints at the end, what the exit codes mean, or how a bare --plugin name is found, and it does not list --help or --version. Quote user text the same way in every message, and make the usage describe the tool as it now works.

Right now this file builds its error messages by gluing literal quote marks around user text. BadValue produces "bad OPTION "TEXT": expected ...". The unknown-option branch of ParseRenderArguments adds the argument with no quotes at all. Nothing is done to the text in between. An argument that holds a quote, a newline or other control bytes goes into the message as it is, and that can break the promise of a one-line error. It also means this file and the command code quote things differently.

The other host sources are switching to a shared Quote helper from Tools/Host/HostText.h. That covers the state-file errors, the parameter-resolution errors and the unknown-command message. I want this file to use the same helper so that every message quotes alike. I could keep writing escaped quotes by hand here, but that repeats a rule that now has one home, and every new message would have to get it right again. I still need to check what Quote does with embedded quotes and newlines before I rely on it to keep errors on one line.

The bigger part is GetUsage. The help text has fallen behind the tool. It says "render IN.wav OUT.wav", but the input can now be any file the sound library reads, mono or stereo. The output, on the other hand, is now refused unless its name ends in .wav. The help does not say what render prints: one OUT:<name> = <value> line per output parameter, plus the two OUT:Sample Peak (L) and (R) lines in dBFS, which can read -inf for silence. The output-parameter value is sampled after every block, so a short peak that decays inside a large block can read lower. The sample peaks do not depend on block size. I want both points stated so nobody wonders why the numbers move when --block changes.

Several other behaviours need a line in the help. Files are written only when everything succeeded, only over a regular file, and a symbolic link is followed. The input, the output and --state-out must be different files. An input shorter than its header announces is refused. The info entry should say it shows units and that open-time problems go to the error stream as warnings. The main entry point now resolves a --plugin path without a '/' to the current folder instead of the library search path, so the help should say so. It also accepts --version and "render --help", which both belong in the usage.

The old closing line mentions only exit code 2. The tool also returns 1 for system failures, such as a plug-in that cannot load, a file that cannot be written or a full disk. Both codes give a one-line error and write nothing, so I'll state both plainly. The wording must stay true to what the command code does; I'll re-read those paths rather than trust my memory.

For tests, I'd pin down the following. An unknown option, and a bad --block or --set value that contains a quote or newline, still give exactly one line on the error stream and leave nothing written. "render --help" and "--help" print the same usage and exit 0. "--version" prints a single line. The existing case-table test seems the natural place for the error cases.